Replays can play back differently from the recorded session without anyone noticing. Playback should detect when the game diverges from what was recorded. Recording should also start from a truly fresh state, including the player name entry, so identical inputs reproduce identically.

Today a replay stores the start data and the input items, and playback trusts that feeding those items reproduces the session. When it doesn't, nothing reports it. One likely cause is in ResetGame: it restores the menus and difficulty screen, but enterUserName.name keeps its codes and cursorPosition from the previous run. I clear both there. I also plan to have each recorded frame carry a check value that playback can compare, so any remaining drift surfaces as an error.

Adding a trailing check per item changes the layout the rejection tests depend on. The old "cut in the items" case cut at kSecondItemAt + 7 and expected a message about a key. With the check as the last part of the items, I truncate at kEndAt - 3 instead, which should land inside it. The test should then pin the error "ends in the middle of a frame check". The other offsets, such as kModeCountAt and kFirstSaveAt, still need a look against the new layout.